Saving a save state holds the whole file in memory and rewrites all of it, so memory grows with the file's size. A 100 MB state should save without that, and a save that touches only the first bytes should be able to write just those. Failure reasons reach the user in the system's own wording ("Permission denied", "No space left on device"). They should read as short lower-case phrases such as "the disk is full" that fit after the file's name. Loading and saving should share one small, consistent set of file helpers.

Today this file offers four things. There is a `Descriptor` that closes itself but cannot be moved. There is `reason`, which returns `std::generic_category().message(error)` unchanged. There is `readUpTo`, which reads from the descriptor's current position with `::read` and retries on EINTR. Last there is `replaceWhole`, which makes a hidden `.saving-XXXXXX` sibling and tries to keep owner and mode. It then writes the whole buffer, fsyncs, renames over the path and deliberately does not flush the folder. Because the only way to save is to hand `replaceWhole` every byte, `ApplySave` works on a full `std::vector` and memory grows with the file.

The fix is to stop treating a save as "bytes in memory, then a new file". Whatever decides between rewriting in place and replacing through a temporary file (probably `openForSave` and a separate save unit) needs pieces that work at an offset. So `readUpTo` gains an `off_t offset` that defaults to 0 and uses `pread`, so loading keeps working unchanged. The private `writeAll` becomes a public `writeAt` built on `pwrite`. A new `copyAt` moves `length` bytes from one descriptor to the same offset in another. With positioned calls, no shared file position has to be tracked or restored, and source and target offsets stay equal. I take `replaceWhole`, the `TemporaryFile` guard and the `<sys/stat.h>` dependency out of this file. The header then only needs `<sys/types.h>` for `off_t`. All system calls go through the `sys::` wrappers in file_system.h. The EINTR retry loops disappear here, so I need to confirm those wrappers retry on EINTR themselves.

For `copyAt` I try the kernel copy first (`sys::copyRange`), which needs no user buffer. If it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to 64 KiB blocks read with `readUpTo` and written with `writeAt`. A partial kernel copy leaves `in` advanced, and the fallback resumes from there. It uses `in` as both read and write offset, which holds because the kernel advances `in` and `out` together. Any other errno is a real failure. A kernel return of 0, or a short block in the fallback, means the source shrank under us, and I report that as "it became shorter while it was being saved" rather than writing a truncated file.

`Descriptor` needs move construction and move assignment so an opened file can be returned by value, as in `OpenedFile::fd`. Move assignment has to close the descriptor it already holds and must ignore self-assignment. `close` keeps its behaviour of clearing `m_fd` before closing, so a failed close is never retried.

`reason` maps the common errnos to phrases: ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EIO, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, EFBIG, and ETXTBSY/EBUSY/EAGAIN as "it is in use". Rarer codes still use the system message, with its first letter lowered so every reason reads the same after "cannot be saved: ". I have to watch for duplicate case labels on platforms where two of these constants share a value. Callers that compared against the old capitalised texts, probably in tests, need updating. `LoadSaveState` moves to `openRegular`, and `ApplySave` takes a span so it can work on a mapped or partial buffer.

Tests should pin down a handful of things. The phrase for each mapped errno, and lower-casing of an unmapped one. `readUpTo` at a nonzero offset, and stopping early at end of file. `writeAt` at an offset leaving the surrounding bytes alone. `copyAt` copying exactly `length` bytes at matching offsets, ideally also through the fallback. `copyAt` reporting a source shorter than requested. Move assignment closing the old descriptor and leaving the source at -1. The benchmark's 100 MB peak-memory run checks that save memory no longer follows file size.